Printing several copies of a sheet run can crash when the document window gives up its document partway through, because events processed while the copy frames are filled can detach it. Filling the "Exemplaire" fields for each copy is also handled like a user edit of the text. The print should stop quietly when the document is gone, and per-copy filling should count as a program edit.

The print driver calls fa_Doc_Remplir_cadres_exemplaire for each copy. Today it dereferences x_Doc right away, then walks Cadres() from 1 to a count taken once up front, and dereferences x_Doc again on every pass. Filling a frame probably lets events run, and in that time the window can drop its document, so the next pass reads through a null x_Doc. I check x_Doc on entry and again at the top of each pass, and return when it is gone. That is cheaper than blocking event processing for the whole print, and the driver probably copes with a copy that comes back early, though that still needs a look. I am not guarding a document that is replaced rather than dropped, or the count or the exemp pointer going stale; both need a look.

In fm_Valoriser_champs_exemplaire, writing the copy value into the text control probably fires the handlers meant for user typing. I save tx->ProgramEditing(), set it to true around the loop, and restore the saved value afterwards, so nested calls keep the outer state. I still need to confirm nothing in the loop returns before the restore. fa_Doc_Remplir_cadres_exemplaire also becomes virtual in its declaration, so a test double can override it. Tests should cover a document dropped mid-loop with no crash, and the editing flag being restored to both its prior values.